In the one-step view of a multistep method, the plot shows the past points, the new value and, for a predictor-corrector pair, the predicted value, but none of them carries a name. A student can't tell which dot is x3 or x4, or match a point to its row in the Weights table and in the phase plane. Each point should be named where it sits, the past ones by their index, the new value by its step and a pair's predicted value as "p", using the same names as the table.

At present, multistepDrawing fills past, next and predicted with points and builds slopes, the polynomial and the increment. It gives no names, so drawMultistep in OneStepTab has nothing to hand to a labeller. Other drawings already label their points with StageLabel through labelStagePoints. I'll give MultistepDrawing a labels vector of StageLabel and let drawMultistep pass it to labelStagePoints, the same as those drawings do. I prefer that to having the tab work out names from view.step itself, because it keeps the naming in the model, where it can be tested without Qt.

The past points start at index view.step minus numbers.steps and run upward, each with its own slope. The predicted point is named "p" and sits at numbers.xNew, and I take its slope as the chord from the last value. The new value gets "x" plus view.step at (xEnd, yEnd), and it goes last, after "p" for a pair. The first-step branch, which draws only view.x as the past point, probably gets no labels. That needs a look so the indexing never goes negative. For Adams predictor-corrector 4 the past run starts one index earlier than for the order-3 methods.

The model test runs through the four captions at step 5. It should fix the exact name sequence for each: x2 to x5 for most, and x1 to x4, then p, then x5 for the pair. It should also check that each past label sits exactly on its past point and the last one sits on (3.5, yEnd). Separately, I'll move the widget test's pixel sampling into a shared Rendered helper so the system case can check its markers in pixels too.